The command runner and the declaration loader always write their problems to standard error. That makes it impossible to capture or check these messages, for example in tests or when a caller wants them elsewhere. Callers should be able to choose where the messages go, with standard error still the default. Each problem line from a declaration should also name the file it came from.

Today `Execute` runs a command and treats file read/write failures as invalid input, and `ChargeDeclaration` returns null once it has put the declaration's problems on standard error. Both hard-wire the output stream. Tests therefore can't assert on the messages without redirecting the process's stderr. A caller loading several files also can't tell which file a message belongs to. I'll give both functions a trailing `std::ostream& erreurs` parameter defaulting to `std::cerr`, and add `<iostream>` to the header for that default. Putting the new parameter last, after `codesDonnes`, keeps existing calls compiling unchanged. I prefer this to a global or swappable stream because it keeps the functions self-contained and easy to test.

The definitions probably need updating so that every write goes to `erreurs`, including what `Execute` reports when a command throws. `ChargeDeclaration` must prefix each problem line with the file's name, and "-" for standard input needs a look for what name it should show. Tests should pass a string stream and pin down that each line starts with the file name, that nothing leaks to `std::cerr`, and that the return codes stay the same.